Money::fromText cannot read back every amount that toText() prints. Anything past about 900 trillion dollars reads as no amount, including the largest amount, 922337203685477.5807, and the most negative, -922337203685477.5808. For example, a tariff built with fromDollarsCents from very large dollars and a German-locale cents text gives an amount whose own printed text does not read back. Every printed amount should read back exactly, down to the most negative one. Text even one unit beyond the 64-bit range should still read as no amount.

Right now fromText builds the whole-dollar part in a qint64. Before each digit it stops with Money() once whole is above 90000000000000. That is a rough guard against overflow, but it also cuts off well inside the range. For the largest amount, whole only needs to reach 922337203685477, yet the guard rejects the last digit. Then units is computed as whole * 10000 + frac / 10, the fifth decimal is rounded with ties to even, and the sign is applied as -units. That last step can never produce the most negative value, because its magnitude does not fit in a positive qint64.

Raising the constant would only move the cutoff somewhere else. I'd rather check for overflow exactly. I'll accumulate whole as a quint64 using __builtin_mul_overflow and __builtin_add_overflow, so anything beyond 64 bits still returns no amount. Then I'll build an unsigned magnitude the same way: multiply by 10000, add frac / 10, and round up by one, checking each step for overflow. The tie-to-even test looks at the parity of the magnitude, which is what units % 2 tested before. After rounding, I compare against a limit that depends on the sign: the qint64 maximum for positive text and one more than that for negative text. The negative result is built as qint64(0 - magnitude), which gives the minimum without overflowing.

Tests should cover several cases. Both extremes must read back. "922337203685477.5808" must give 0, and so must "922337203685477.58075", where rounding carries the value past the limit. The existing rows for the 64-bit overflow and for 90000000000000 must keep their results. A round trip through toText for the maximum, the minimum, -1 and the large tariff amount should pin the whole behaviour down.